The main dialog tests leave three behaviours open. A device event that should leave the window as it is may still probe the unit again, and the tests would not notice. The ESC row's background may keep an old colour after the user changes the system face colour. And no test checks that the device-change notification the dialog registers is handed back on every way the dialog ends. I want each of these pinned down, so that needless traffic to the unit, stale colours and a leaked registration are all caught.

Today the DeviceEvent case After::unchanged checks only two things: view() still equals the snapshot, and linkIsOpen() is what it was. A dialog that reacts to an irrelevant arrival by probing the unit again, and gets the same answer, passes that test even though it talked to the hardware for nothing. The sim already counts I/O through simIoCount(). I will read it after openDialog() and the view snapshot but before row.change runs, and in the unchanged branch require that it has not moved. Taking the count at that point means the opening probe is excluded and only the event's own traffic is counted.

For the ESC row, OnlyTheEscLabelAndValueAreRed checks which controls turn red, but nothing checks the brush the dialog hands back for their background. I suspect that brush is built once from COLOR_BTNFACE and kept. To test it, I send WM_CTLCOLORSTATIC for IDC_VALUE_ESC straight to mainDialogProc, using a memory DC as the WPARAM, and read lbColor back with GetObjectW. Before changing anything I assert that the brush already matches GetSysColor(COLOR_BTNFACE). That keeps the test meaningful: the later comparison means something only if the starting state is right. Then I change the face colour system-wide, pump so the dialog receives the broadcast colour-change message, and expect the brush to follow. The new colour has to differ from the current one, so I choose between two fixed RGB values depending on what is set now. Because SetSysColors affects the whole session, the old colour must be restored even when an assertion bails out. A small scoped object that saves the previous value on construction and writes it back on destruction handles that.

For the endings, the Ending rows already check that the result is 2, the link is closed, no handles are open and no boxes appear. A notification handle that is never unregistered slips past all of that. I will watch RegisterDeviceNotificationW and UnregisterDeviceNotification at the import table. Each wrapper records the handle and forwards to the real function, so the dialog behaves as usual. Then I check three things: exactly one registration, a non-null handle, and an unregistered list equal to the registered list. That last check covers the same handle, given back exactly once. Both overrides must be installed, their slots confirmed non-null, and the recording vectors cleared before runModal, because the dialog registers during its own initialisation.

That needs ImportOverride, which currently sits privately in the shared fixture header. The backend tests will want the same tool to watch SetupDiGetDeviceInterfaceDetailW, so I will move it into its own header under the Wine test tree and have the fixture header include it, rather than copying it. The behaviour stays the same: find the slot by module and function name, swap it under VirtualProtect, and restore it on destruction.

While I am working in the fixture header, the foreign-ESC pieces can go there too. These are kForeignEscType, unitWithForeignEsc and the incompatibility box. They are defined locally in this file, and they probably belong with the other shared unit builders, so they become inline definitions in the fixture. I will also fold the text builder into incompatibilityBox itself, keeping the EXPECT_NE on the placeholder.

The tests should fix the following: zero unit I/O for events that leave the window unchanged, an ESC background brush that matches the current face colour both before and after a change, and exactly one registration per dialog that is unregistered with the same handle on every ending row, whether or not the unit starts ready.